When the output path names the same file as the input (encrypting a file onto itself, or decrypting a container onto itself), the operation should refuse up front with the output-failed code. It should not try to write over the file it is still reading, which can destroy the user's data.

Today both EncryptOpenSource and DecipherBody open the output through SafeOutputFile::Create and return RC_OUTPUT_FAILED only when it fails to open. The only case the comment claims that catches is a missing path or a folder. Nothing compares the output against the already-open source handle. If outputPath resolves to the source, the body pass reads and writes the same file, or the final replace clobbers it. I'm moving the open into a shared OpenSafeOutput helper that takes the source handle, the path and the SafeOutputFile and returns a ResultCode. Both callers then stay identical and keep their existing error paths. Checking the file identity of the open handle is probably more robust than comparing path strings, since relative paths and links can differ in spelling.

The encrypt failure table in this test file gains an OutputIsTheSource case that passes kSource as the output name and expects RC_OUTPUT_FAILED. The decrypt failure table gets the matching OutputIsTheContainer case. The existing missing-folder, folder and empty-path cases must still return RC_OUTPUT_FAILED through the new helper. Ideally a test would also confirm that the source file is left unchanged.